When the user asks to open the mirror root folder (or the volume or hot folder) and the desktop cannot open it, nothing happens and nothing is said. The window should be able to tell the user what failed to open and why, instead of failing silently.

Today MirrorStore::openRoot makes sure the root exists, builds a file URI from accessMode().root, and hands it to services_.desktop.openURI. It returns nothing, so a failure from the desktop is lost before any caller can react. LocalVolume::openRoot and HotFolderWatcher::openFolder have the same shape. I'm changing all three to return std::optional<OpenFailure>, with nullopt meaning it opened or was already handled. The implementation calls desktop.tryOpen instead of openURI. Because the return type is declared in the header, the forward declaration of Desktop is not enough: I have to include platform/Desktop.h, which presumably defines OpenFailure.

I'm returning the failure rather than raising an alert inside the store. The settings card can then show it inline, and the palette, tray and command paths can pass it to a shared alert helper. A test should pin down that a failing tryOpen comes back as the returned failure, and that a successful open returns nullopt.